The alert and trend tabs reach straight into main-window widgets. The draw popup copies the issue headline from the issue label. The alarm tab ticks and disables the "火车报警" box itself. The trend tab is handed window parts it does not need. So each tab, and each of its tests, has to fake main-window controls just to learn what happened. I want the tabs to learn the shown issue and other shared facts from the run's state, and to announce alarm-window changes instead of driving the box. The visible behaviour must stay the same, and the tabs must stay testable without a main window.

Today the test fixture builds a small strip of check boxes plus a QLabel reading "幸运28 第1000期". It fills a WindowParts with the notice, sound and train-alarm boxes and the issue label, and resets a by-value AppState with `m_state = AppState{}`. Both tabs get the state and the parts. AlarmTab::maybeShowDrawPopup takes the headline from the issue label's text, or from a fallback when there is none. openAlarmWindow and onAlarmWindowClosed tick and untick the train-alarm box and toggle its enabled state through m_parts.

That coupling is the problem. A tab should not have to know which label the main window shows its headline in, and it should not own another widget's enabled state. The shared facts of a run belong in AppState. So AppState becomes a QObject with a `shownIssue` field, setters that emit change signals, and `headlineIssueText()` to build the "幸运28 第…期" text. WindowParts shrinks to the period box and the notification-strip options. The popup reads `m_state.headlineIssueText()`. The alarm tab emits `alarmWindowOpened` and `alarmWindowClosed`, and whoever owns the box reacts. TrendTab no longer takes parts at all.

I could have kept the label in WindowParts and only moved the box handling, but that leaves the popup reading text off a widget. I could also have put the signals on MainWindow, but then the tabs and these tests would need a main window. A separate QObject keeps both working standalone, which is why the state is its own object.

In this test file, AppState being a QObject means it can no longer be copied or reassigned, so `m_state = AppState{}` won't compile. I hold it in a `std::unique_ptr<AppState>` and create a fresh one in init(). I pass `*m_state` to the tabs and change every `m_state.history` to `m_state->history`. The issue label goes away. Instead init() calls `setShownIssue("1000")`, which should give the same headline text the label used to carry, assuming the lottery stays at its Lucky28 default. In secondNewDrawReplacesThePopup, the step that reset the label's text becomes another `setShownIssue("1000")`. TrendTab is constructed with the state alone.

The train-alarm box needs care. The tests that tick it and then check its state relied on the tab changing the box itself. Now nothing touches the box unless someone listens, so init() wires it the same way the main window does: clicked goes to onTrainAlarmClicked. Opening the window ticks the box and disables it, and closing it unticks the box and re-enables it. Without that wiring, those tests would silently test nothing about the box. One detail needs a look: in init() the new state is created before the old tabs are replaced, so the old tabs briefly refer to a destroyed state. That is harmless only if their destructors don't read it.

The tests should pin down three things. The popup's issue text still comes out as it did with the label, and now follows `setShownIssue`. A second new draw still replaces a counting-down popup. The train-alarm box stays ticked and disabled while the alarm window is open and comes back when it closes, now driven by the signals. The main window's wiring for the box has to match the test's, and other tabs that used the removed WindowParts fields still need checking.